Saving and restoring a searcher's queues is slow and verbose. Each queue entry goes out and comes back field by field, and restore decodes every word in its own call. For large queues, saved state should be written and read back as whole entries in bulk, while restore still rejects state that is truncated, too long or points outside the tree.

Today the queue container can only be filled through `assign`, which takes a count and a callback that builds each entry. The cover-tree searcher's restore uses it to pull key, distance, node and flag one `take` at a time, and its save writes each field with `put_words` or `push_back`. Since the entries are plain trivially copyable structs, the saved words could simply be the entries' bytes. I'm adding `assign_bytes` next to `assign`. It resizes `entries_` to `count` and memcpys from the word pointer, and a `static_assert` on trivial copyability keeps it from being used on entries where a byte copy would be wrong. The memcpy is guarded for `count` of zero because `data()` may be null there.

The caller is responsible for handing over at least `count * sizeof(Entry)` bytes. `take_words` checks the length against what remains, so truncation is caught before the copy. The copy itself checks nothing, so the node-index check has to run afterwards over the restored entries. A test should round-trip non-empty and empty queues, and confirm that a truncated buffer and an out-of-range node are both rejected.